The program only works on files today: reorganising, classifying and renaming. There is no way to see the applications installed on the machine, or the files an application leaves behind. I want an Applications page next to the files page. It should list the installed applications and sort them by architecture (32-bit to 64-bit), how often they are used, when they were last used, or name. Choosing an application should show the files that belong to it. Scanning must not freeze the window. A tray icon should appear where the desktop supports one, and it should follow the light or dark look.

The delegate currently holds only the file side of the program: the file lists, the classify executor, the move planner and the running batch with its journal. awakeFromNib finishes by wiring the rename and classify buttons and their shortcut tooltips. Nothing in it knows about installed applications, so the feature has no home yet. Every other feature hangs off this delegate, so I am putting the applications state here as well instead of building a separate controller. That keeps one owner for the window's widgets. It also lets the applications code use the same settings and window the file side already has.

The page needs several parts. There is a tab widget that holds the existing files page and the new applications page, a table model and table view for the applications, a progress bar, and a sort button with its menu. The per-application file sheet gets its own table, model and progress bar. A tray icon and a timer check the dark look, and statusImageDarkMode records the look last applied so the image is only swapped when the look changes. awakeFromNib gains one call, setupApplications, placed at its end so the file side is fully wired first. The applications data and sorting types come from appmanager headers, and BackgroundJob runs the work off the main thread.

Scanning is slow, so two BackgroundJob instances do it. m_appListThread refreshes or appends the application list. anAppScanThreader builds the rows for one application's file sheet. Results come back through the ...OnMainThread methods, and the appScanFinished and appFileRowsFinished signals announce them. The two jobs are held in unique_ptrs declared after fileNadeArray, fileExtenNadeArray and the other members they write to. Members are destroyed in reverse order of declaration, so the threads stop before the lists they fill are gone. I want that ordering kept deliberate and commented. Some of the method names are spelled oddly, such as ScanFinsihOnMainThread and CheckDarkTimer_hander. I am keeping them as they are, since other code probably already refers to them.

The edge cases are mostly about overlap. If a refresh is asked for while one is running, I don't start a second thread. m_appRescanPending records the request and appListThreadEnded starts it again, and isAppScanRunning exposes the running state. m_appsScannedOnce keeps the page from scanning again every time it is shown. The tray icon is created only where the desktop reports a tray, so _statusItem may stay null and every use has to check for that. The file sheet needs access to the user's data folder. When no usable grant is stored under the key mentioned in the comment on userdatabookmarkFileURL, showConnectUserWindow asks for one, and showAppFileWindowAndScan continues only once access is granted.

I am adding two std::function hooks on purpose. appRecordSource replaces the installed-applications inventory when it is set. It runs on the refresh thread, so tests can feed fixed records without depending on the machine. showConnectUserWindow lets the access prompt be replaced as well. Beyond this header, the implementation file needs the setup, the scan, the sort handlers with sortMenuPoint placing the menu, and the sheet code. The appmanager headers and the build files also have to be checked to make sure they include all of this.

Tests should pin down the following. Each of the four sort actions orders a known record set correctly. A second refresh requested mid-scan runs exactly once after the first ends. appScanFinished fires once per thread and the table reloads with the injected records. Opening an application fills the sheet and emits appFileRowsFinished. statusItemImageName changes when the dark look changes. Destroying the delegate during a scan must not touch freed lists.